The settings test suite has two tests that check plumbing rather than behaviour. One re-derives the registry key path strings from their parts and compares them with the constants. The other rewrites the process environment (XDG_CONFIG_HOME, then restores it) to probe where the INI file would live by default. That environment change is global, so it can leak into other tests and ties the suite to POSIX-only calls. I want the suite reduced to behaviour-level checks of loading, saving and the INI store, with no test that changes global process state.

Right now `KeyPathsAreBuiltFromTheirParts` checks three things: that `MakeSettingsKeyPath` joins "Control Panel\\Desktop" and the saver name into `kSettingsKeyPath`, that this constant equals a spelled-out literal, and that `kDefaultUserSettingsKeyPath` is ".DEFAULT\\" plus that path. This only restates how the constants are built. The behaviour that matters is covered elsewhere: the tests that load settings and have OK write both keys, and the `IniSettingsStore` round trip, which opens `kUsers` at `kDefaultUserSettingsKeyPath`. If the literals drift, those tests are the ones that should catch it.

`DefaultPathFollowsXdg` is the bigger problem. It calls `setenv` on XDG_CONFIG_HOME, sets it to an empty string to test the HOME fallback, and only checks that fallback if HOME happens to be set. It then restores or unsets the variable by hand. If an expectation in the middle fails, the restore code still runs, but the environment is shared by the whole process. Any test running in parallel, or any code that caches the path, can see the temporary value. I could wrap the test in a guard fixture, but that still mutates global state. So I am dropping the test instead. With it gone, nothing in this file uses `<cstdlib>`, and that include goes too.

Related test files are being trimmed in the same way and get extra behaviour checks, so this fits a wider cleanup. I still need to check whether `MakeSettingsKeyPath` and `IniSettingsStore::DefaultPath` are used anywhere else before assuming they can change. The remaining tests should still pin down that defaults load with sound off, that OK creates both keys, and that the INI store round-trips both keys while keeping foreign values and never writing when opened for reading.